When a reader traces a TEQCurve with spline smoothing on, Trace allocates new working buffers on every call. A dense curve smooths into millions of points, so repeated traces keep allocating large vectors. Repeated spline traces should reuse their working space and not allocate after the first one.

Right now the spline branch of Trace builds two local vectors, line and scratch, and reserves line to the node count. It fills line with one TCurvePoint per node, taking the band and either the gain or AmpFromDB of it depending on logLevel_, and then smooths. Since the smoothed line can run to millions of points, each call allocates and frees that much memory. That hurts a reader that changes the range or the flags and wants to stay off the allocator. I plan to keep the buffers as mutable members, traceLine and traceScratch, on the curve. In Trace I bind references to them and clear line before refilling it. That way capacity survives between calls, and only the first trace, or one that grows the line further, allocates. Trace stays const, which is why the members have to be mutable.

Mutable shared buffers mean two concurrent Trace calls on the same curve would clobber each other. I rely on the owner's curve lock to make callers take turns, and I need to say so in the header comment. I drop the per-call reserve, since capacity now persists. I should check that the smoothing step doesn't assume scratch starts empty. If it does, I clear it too. The header also needs the vector and CurveSmoother includes. A test should trace twice with different flags and confirm the second result matches a fresh curve, so no stale points leak through.